Every call to flowByParts starts its price search from scratch, trying half a unit either way and then bisecting toward the bound. Callers that solve a long run of nearly identical networks, such as successive rounds of a line's work, pay for the full search each time. The search should be able to start from where the previous round's price ended up, so that rounds that change little finish quickly.

Today the search begins by evaluating the doubled price 1 and then, only if that made hi equal to 1 and lo is below -1, -1, and then narrows lo and hi. It uses geometric means while the ends are more than a factor of 4 apart, and after that it alternates interpolation with the midpoint. Nothing from an earlier call survives, so a caller in a loop throws away the bracket it already found. I'll give the header an optional PriceBracket pointer holding the final lo and hi, both doubled and odd, with 0 and 0 meaning no history. The search evaluates both ends first, skipping any that fall outside the current lo..hi or come after the count already meets the demand. If only one side has moved off its bound, it probes away from the passed end in steps that grow fourfold, each forced odd, and it stops at the bound. The ±1 probes and the existing narrowing then run as before, and at the end lo and hi are written back.

A default of nullptr keeps existing callers unchanged, and LineWork can keep one bracket as a member and pass it in. Tests should check that the result with a stale or wildly wrong bracket equals the result without one, that an empty 0/0 bracket behaves exactly like no bracket, and that the stored ends really straddle the final price.